Pressing Ctrl+A in the file tree should select every row the outline currently shows, with folders open at any depth. The window's tree selection should then hold those files in the same order the rows appear on screen. Today a Select All over many open folders is slow to turn into a list of nodes. The order of rows picked by hand below folders that are not themselves selected must also match the outline. Commands that act on the selection depend on it matching what the user sees, and on it staying quick with large trees.

Today OutlineRowSelection::nodes reads the selected ranges straight from the selection model. For every row in every range it builds the row's full path of row numbers up through its parents, collects path–node pairs, and sorts the whole list by path. That works, but each row's place is worked out on its own, and each comparison walks whole paths. A Select All over thousands of open folders gives one range per folder, so this becomes the slow part. How the view's Select All builds those ranges matters too. I want the view to build one selection itself: walk down from the root through the expanded folders and add one range per folder covering all its rows and columns, then select the lot with ClearAndSelect. I'll skip this in single and no-selection modes.

For the ordering, I'll stop sorting paths. I'll group the selected runs by their parent index. For each parent I'll also record which of its rows lie above selected rows further down, marking ancestors as known so each chain is walked only once. Then I'll walk down from the top, one level at a time. Each level merges its selected rows with its passed-through rows, sorts them by row, and keeps a row that is both selected and an ancestor only once, with the selected entry first. This yields shown order while taking each range whole. I'd rather do this than ask the view for indexBelow repeatedly, because that walk would visit every shown row even when little is selected.

The edge cases are these. Ranges beyond column 0 are skipped, and so are invalid ranges. A selected row can also be the ancestor of other selected rows. Picked rows can sit under unselected folders, as when mid and low sit under a/sub with a not selected. The ordering leans on row numbers matching the model's sorted order, so I'll add a model test. For the name, size and files keys in both directions, existingIndexForNode must return the index the model hands out.

The window test should expand a, a/sub, a/sub/deep and b, leaving c closed. It should read the shown order with indexBelow, expecting 11 rows. Then it should press Ctrl+A and check that selectedNodes equals that order and that treeSelection holds the same set. After that it should click other, then ctrl-click low and mid, bottom up, and expect mid, low, other.